Several fields on the worklist setup screen are passed on to the database without being checked first. The AE title, the exam-name cut start and length, and the view name used by the order lookup can hold quotes, semicolons, spaces, backslashes, negative numbers or far too many characters, and such text can close a quoted value, add a statement or overflow a name. Each press of DB 등록, Command5 or 처방조회 should refuse such input before anything is sent. Nothing in the archive, the control file or the form should change, and one message should name the offending field.

Today the registration path only refuses two cases before it talks to the database: an empty AE title, which gets the "AE Title 테이블명 입력 후 생성 하시기 바랍니다." message, and a missing template. A title with a blank in it, such as "CT 1", gets past that and fails only later, with a message that contains the title. The other fields get less scrutiny still. The cut start and length on the 검사명자르기 row and the view name typed for 처방조회 appear to be spliced into statement text as the user typed them. A value like "18) + (SELECT …" or "X') OR ('1'='1" then changes what the statement means rather than failing.

The root cause is that these inputs are treated as already well formed. The cleanest fix is to check each field up front, in the click handler, before any statement is built. Quoting each value at the point of use would not be enough. The AE title ends up inside object names and a control-file entry as well as inside values, and a number like the cut start belongs in arithmetic, not in quotes. A name has to be plain, and a number has to be a non-negative integer. Anything else is refused with a message that names the field.

I want the check to cover every button that consumes the field. DB 등록 and Command5 both read the AE title, so both get the same checks. 처방조회 reads the view name and should run it through the same plain-object-name rule the preview code uses. That rule is now being extended to accept $, # and @ inside a name but not at its start. The cut fields matter only for DB 등록 once a title, a combo choice and Text3 are in place, so the test fills those in first.

The edge cases I care about are these. A lone quote, as in "O'K", is refused. So are a backslash and an inner blank, and a title of only blanks must not pass as non-empty. At the other end, a 200-character title and a 17-character one must both be refused as too long. That means the length limit sits below 17, though I still need to confirm the exact figure against the view-name format. Because "CT 1" is now caught here with an "AE Title" message, the old "blank in the view name" row in the failure table goes away. Otherwise it would be asserting a different message for the same input.

The test has to prove that nothing happened, not only that a message appeared. It has to snapshot the archive file and its WAL, the control file, the list of statements sent and the controls' state. It takes the snapshot after focusing the button, because leaving a field has side effects of its own that are not part of the refusal. After the click it should see exactly one message that contains the field's name, no new statements and no commands, and every snapshot unchanged.

Alongside this, the fake server's object-existence check needs to treat a name as a value, so quotes in it cannot make the check always true. The preview name test needs the new allowed and refused characters. Both go with this change, so that the lower layers refuse the same inputs the form now refuses.